An instrument's status only says that it is, for example, "Overdue". Nobody can tell which sensor needs a bump test or calibration, or since when. When an instrument connects, the main window should say in plain words what it needs, so the operator can act before using it.

The register already works out each instrument's status at a given day, with a due day for bump and calibration per sensor. In this test, at one day the record is Overdue only because LEL calibration was never done. A day later the LEL and CO bump tests are overdue as well. None of that detail reaches a person yet. I want the compliance layer to turn a status into readable lines, one per service that needs doing: "Bump test of LEL overdue since 2026-12-02" or "Calibration of LEL never done". The order is by sensor, bump before calibration. A CO calibration that is not yet due produces no line. Keeping this as plain strings in compliance lets both the instruments window and the main dialog use it.

The main status line shows the first line plus "(and N more)". It clears when the list is empty and when going offline. Refresh takes an optional instrument so that a connection rebuilds only that instrument's stale sessions. The test pins down the never-done and overdue-since wording, the ordering, and the omission of services still in date.